Internet shortcuts that point at multi-size icons show the wrong picture. An .ico or executable icon group always gives its first image, which may be tiny or huge, and large images come through at full size. Shortcuts should show the size closest to the standard 32 x 32 system icon, shrunk to fit when bigger, so they look like Explorer's.

Today IconExtractor::extractFirstIcon returns the first icon of an executable's first icon group, or the first image of an .ico directory, at whatever size it happens to be stored. Files often store several sizes, so the first entry can be 16 x 16 or 256 x 256, and the displayed icon's size is arbitrary. I want to choose, among the sizes in the group or directory, the one closest to the system icon size at 96 dpi, which is 32 x 32. Then any result larger than 32 x 32, including a large .png or .svg, is scaled down to fit while keeping its aspect ratio. Smaller images stay as they are, and I won't upscale them. Stretching to a square would distort non-square images.

Edge cases are a directory whose entries are equally far from 32 and non-square entries. I probably need a rule to break ties, for example preferring the larger size, and I need to decide how to measure distance when width and height differ. Corrupt or missing files still give a null image. The header comment on the class and on the method needs to describe the new behaviour. Tests should check the following: a multi-size .ico yields its 32 x 32 entry even when that entry is not first, an executable with several sizes in its group does the same, a 256 x 256 png comes out 32 x 32, a wide image keeps its proportions, and a 16 x 16 image stays 16 x 16.